The record editor in maintenance has several rough edges. A save refused for a missing field leaves the operator guessing which field is meant, and an impossible date such as 31/02/2026 should count as missing. A record whose date is zero shows a nonsense date instead of a blank field. Esc throws away typed corrections without asking, and Ctrl+S does nothing. Text written by another program (lower case, apostrophes, accents) must reach the fields, the print lookup and a save unchanged. The "record no longer exists" box should keep French and Arabic each whole.

Today `RecordEditor::fillFields` hands `record.dateStartValid` straight to `m_dateEdit->setValue`, even when it is zero. Zero is what a blank date field stores, and as a day count it probably comes out as a date in 1899, which looks valid. A later save then passes the missing-field check with a date nobody entered. I want `fillFields` to clear the date when the value is exactly 0.0. The field then reports blank, and a save stops at `missingFieldMessage()` with the focus on the date. `zeroDateShownBlank` pins this: `hasBlank()` is true, the text has no "1899", the stored row is untouched, and the date has the focus.

The refused save already writes nothing, but the operator gets no hint about which field is meant. I will give the missing field the focus and a red frame that stays until the field holds something valid. In `saveRefusesMissingField` I check that the frame appears and that the owner field is not marked when another field is the culprit. I also check that the frame goes once the field is filled. The id field is hidden, so it can never be marked or focused, and the test returns early for it. For the date, an impossible value like 30/02/2021 must keep the mark and 28/02/2021 must clear it. The new "impossible date" data row pins 31/02/2026 as a refusal, which is the same rule as blank.

Esc needs to know whether anything changed. I plan to snapshot every field's text at the end of `fillFields` and compare it with the current texts. Per-field modified flags would be the alternative, but they still flag a field typed and then restored. In `keyPressEvent`, a plain Esc with differences asks a warning question whose default is No, and it closes only on Yes. The test rows cover four cases: no edits closes silently, Yes closes, No stays, and Esc on the question itself stays. In every case the typed text survives and nothing is written. Ctrl+S becomes a `QShortcut` on `QKeySequence::Save` wired to `saveRecord`, so the focus does not move. `saveRecord` must refresh the snapshot, and `ctrlSSaves` checks this: after the save, Esc closes with no question. The shortcut only fires in the active window, and the browser was shown first, so the test has to activate the editor explicitly.

The round trip matters because the fields probably upper-case their input. Stored text like "d'Alembert jean", "Brc élite" or "a'b-2026" must show, print and save byte for byte. Only what the operator types gets upper-cased, so "-c" appended to "vf3-ab" gives "vf3-ab-C". The print button looks the row up by its number, and the test hooks `CertificatePreview::setOpenedHandler` to read back the number it found. That lookup must use the stored number and not a transformed one. I still need to read the print path to confirm it does.

`vanishedMessage` joins French and Arabic with " / " on one line, so the box can wrap in the middle of either language. I will put them on separate lines. The test checks for exactly two lines and that the box text is still built through `MessageBoxes::errorText`.

The entry window shares the marking and Ctrl+S behaviour, so its tests gain matching cases. In those tests the impossible date is typed in and saved by a click while the focus stays in the field, so no leave check runs. `DateEdit` takes a locale so its format comes from a shared date-text helper. I should make sure that change keeps the dd/MM/yyyy form these tests type.